If someone asks the program to end while the file combine is running, the combine should stop cleanly after the block it is working on. Nothing should be left half-done. The previous output file has to stay intact, no temporary file may remain, and the stop must not be reported as a failure. A test should hold the combine to this, the same way the folder walk and the version report are held to it.

combineTextFiles takes a callback that runs between blocks, and that is where the program lets events run. The existing test next to this one covers a stop that happens during that callback: the previous output stays "previous\r\n", the directory still holds only two files, and the callback ran once. A program-end request (requestEnd) can arrive at the same point, because its handler runs in those events. The combine has to treat that request as a stop. It must return an error with stopped set, leave the old output as it was, and remove its temporary file. The end itself should probably wait until the work under way has returned. The listutils and report tests expect exactly that behaviour.

The test calls requestEnd({}) on the first callback, feeding the same input three times. It records endRequested() and calls clearEndRequest() before it asserts anything, so a failed check cannot leave the flag set for later tests. It then checks that the end was requested, that an error came back, and four things more: error->stopped, calls == 1, the output bytes unchanged, and only two files in the directory. I still need to confirm that combineTextFiles checks endRequested() as well as its own stop condition, and that every path through the stop removes the temporary file.